When a floated image has a CSS border, such as img { float: left; border: 2px solid red }, the border is not drawn correctly. A style border only suppresses the image's own legacy border. The visible frame comes from the inline box machinery, which frames the text around the image rather than the picture, because the float stands outside the lines. Floating pictures should draw their own style border around themselves, with the style's per-side widths, colours and styles, and should take up the extra room in layout. Inline images should keep their current behaviour.

Today `TImageObj::ApplyStyle` only looks at `style.hasBorderStyle` to set `NoBorder`. It keeps no widths, colours or styles. In the builder's `ImageElement`, once `PushTag` gives the element its own set, `StartInlineBoxIfNeeded` runs before the object even exists. Every image with a styled border therefore gets an inline box. For an inline picture that is fine, since the box frames it with the line. A float, though, is placed outside the line, so the box ends up framing the character before it. The fix has two parts. The builder must skip the inline box for a floating image, which means creating the object and applying the style first, then checking `Floats()`. The image must then paint the border itself.

To do that, `TObjectStyle` needs the resolved border data, and `ObjectStyleOf` has to fill it from `BlockStyleOf(p).boxValues`, clamping widths at zero. In the image I keep the border behind a `shared_ptr<const TImageBorder>` rather than in plain members. Most images have no style border, and copies made by the copy constructor for another section can then share it cheaply. I forward-declare the struct in the header so it doesn't need `Borders.h`. It holds the four widths in top, right, bottom, left order and a `TBorderSides` built from the colours and styles. I only build it when the style has a border and the object floats.

In `SizeFor` the border widths are added after the existing frame, at the end of the path that runs when the object isn't percent-sized in either dimension. I need to confirm that path covers the cases I care about. In `Draw` I shrink the box by the widths and call `DrawBorders` with the outer and inner rects and `ClNone` before the picture is drawn. The picture, the frame and the placeholder then fit inside. One thing still needs a look: the framed inner rect is built from `x + 1, y + 1` rather than `box.left + 1, box.top + 1`, so with a style border the frame's left and top edges would ignore it. Asymmetric widths are another edge case.

Tests should cover several things. A floated img with a uniform border should grow by twice the width in each dimension, and its border pixels should be painted in the style colour. A floated image with different per-side widths should come out offset correctly. An inline image should still get an inline box and keep its size unchanged. A copied image should keep its border.